When the update dialog's server setting holds an address that is not https, the status line still reports that no server is configured. That misleads anyone who did set a server. The status line should name the configured server and say it is only asked over https. It should still point to the settings file.

Today CUpdateDlg::ShowStatus checks HasServer(). When that is false it always shows IDS_UPDATE_NO_SERVER with the settings file path in native separators, then returns. HasServer probably also rejects addresses that are not https. If so, a user with an http address sees "no server" and has no hint that the address they wrote is the problem.

I want to tell the two cases apart inside that same branch. If m_server is empty after trimming, the old message stays. Otherwise I use a new string, IDS_UPDATE_SERVER_NOT_HTTPS, formatted with m_server and the settings file. I keep the HasServer test as the gate so the rule about which servers are accepted stays in one place. A server made only of spaces counts as no server. The new string resource still has to be added in every language, and how HasServer judges https still needs a look. A test should check both texts: one for an empty setting and one for an http address.